Tovan's fighter code has several near-copies that drift apart easily. The in-air turn (action 208) repeats the whole fall handler (action 9) and differs only in turning round at its start and in which frame it loops back to. Every dash kick-off (forward dash, back hop, and both air dashes) spells out the same burst, dust and sound by hand, changing only offsets and direction. I want each of these written once, so a later fix to falling or to the dash effects can't miss a copy. Nothing players see or hear should change.

Right now UpdateFall and UpdateAirTurn each set gravity to 0.6 if it is zero, call GravityStep and land with LandTo10, then loop the animation when Step reports its end. UpdateAirTurn also negates facing and speedX at the start of frame 0, which keeps the fighter moving the same way on screen, and it loops to frame 4 where the fall loops to frame 0. Those are the only differences, so one handler that checks `action == 208` covers both. I'll put the flip behind `turn && AtFrameStart(0)`, choose the loop frame with `turn ? 4 : 0`, and add a comment naming both actions.

I could keep two functions and pull the shared middle into a helper. But the shared part is almost the whole body, and the fighter already reads the action to choose between variants, so one branching handler is simpler. Whatever maps action 208 to UpdateAirTurn has to point at UpdateFall instead. I still need to check where that mapping lives. The UpdateAirTurn declaration in the class goes too.

The dash kick-offs each make two SpawnEffectAt calls and a PlaySystemSound(kSoundDash). The burst takes a horizontal offset, the dust always sits at x 0, both share one height, and the backward moves pass 1 and `-facing` so the puffs turn round. A member taking the burst offset, the height and a "behind" flag covers all four call sites. The forward dash and the forward air dash currently call SpawnEffectAt with only three arguments. The helper will always pass 1 and a facing. That matches the old behaviour only if SpawnEffectAt's default trailing arguments really are 1 and the fighter's own facing. I need to check that declaration before I rely on it. If the defaults differ, the helper has to branch rather than always passing both.

There are edge cases in the merged fall. The facing flip must run only at the first tick of frame 0. Looping to frame 4 never re-enters frame 0, so 208 turns once per entry, but the check has to stay on AtFrameStart and not on frameIndex. Landing still returns before Step, so the loop frame doesn't matter on the tick the fighter touches down. The gravity default still applies only when gravity is exactly zero, for both actions. Nothing else in UpdateFall reads `action`, so leaving 9 unchanged comes down to `turn` being false.

The same cleanup is worth doing in the neighbouring files. The forward hop 307, the dash leap 391 and the rising attacks 506 and 507 differ mostly in numbers and can share one table-driven leap handler. That moves the rising ring and take-off constants next to it and leaves the low hop 304 as its own function. The CPU rule lists for normal and story play repeat the same groups and can share named constants. I'll keep that work consistent with this file's approach, but it doesn't change anything here.

A test should put the fighter in action 208 with some speedX and check that facing and speedX both flip once at the start. It should also check that the animation loops to frame 4 and that landing hands over to LandTo10 as before. Action 9 should keep its facing and speedX and loop to frame 0. For the dashes, each of the four moves should spawn the burst and dust at the same offsets and facing as now, with the backward moves facing `-facing`, and play the dash sound once.